List footer totals on SQLite drift when they add up many money or quantity values. A large amount followed by many small ones comes out a few ten-thousandths off, because SQLite stores these columns as REAL. Footer sums should be exact at any row count, on every engine.

Right now ListQuery::sumSql wraps each column in a plain SUM(col) over the base query. PagedListModel::refresh reads each result with Money::fromVariant. On SQLite the money columns are REAL, so SUM adds doubles, and once the running total is large, tiny amounts lose precision. Rounding each row to four decimals on insert doesn't help, because the error builds up in the sum itself. The fix is to add whole ten-thousandths instead. I'll have Dialect::sumInUnits produce a per-engine expression that yields an integer count of units. sumSql then takes the Engine so it can call it, and refresh passes Db::engineOf(m_db) and reads each column back with Money::fromUnits. The header gets a comment that the result is in units.

Rounding the result in Money on the client side wouldn't work, because the double has already drifted by the time it arrives. I still need to check what an empty set returns: SUM over no rows is probably NULL, and I expect toLongLong to turn that into zero. Quantity columns go through the same path, so they must scale the same way. The test should insert 1e11 plus 100 rows of 0.0003 and check that the Amount total matches exactly to four decimals. It should also check that the Qty total is exactly 101, and run on each engine.